The test suite has redundant and over-built checks. The textured-mesh test redraws the display list twice, even though a single redraw proves the list keeps its built geometry. Elsewhere, tests carry unused includes and loop over cases that are covered elsewhere. Trim them so the tests stay focused and quick to read.

In TexturedListDrawsNothingFirstThenTheSamePictureEveryTime, the test reads a first frame and checks its brightness. It then moves vertex 2 to (3, 2, 0) and runs a two-iteration loop: clear the frame, call drawTextured, and compare the pixels with first.rgb. The property being tested is that the display list keeps the geometry it was built from, so drawing after the mutation still matches. One clear, draw and compare after the move covers that. A second identical pass adds nothing, so I'll flatten the loop into a single iteration.

The same cleanup applies to neighbouring tests. The world set-up test drops its two-case loop and keeps only the missing-logo case, with a comment pointing to ShowWithoutData for the case where everything is missing. The scene test files lose includes they no longer need. The mesh test should still pin that the first frame is bright and that the post-mutation draw is identical to it.